When a save of system.cfg is cut off after its new content was already written in full, that content sits in a temporary file beside the config. If system.cfg is then missing, for instance because the player deleted it to get the game's defaults, Load just reports that the file is not found. The left-over content is never mentioned and stays on disk.

Load should tell the player that the file is missing, when the cut-off save happened, and where its content is. It should then ask whether to put that content back as system.cfg. Only the player knows whether that content is wanted, and it may be older than settings the game has written since.

The path should be shown readably in this question and in the changed-on-disk question.

Today `ConfigCommands::LoadChosen` warns if the client is running and then reads `ConfigPath`. A missing file produces the not-found and read-failed notices and nothing more. The content a cut-off save left beside it is ignored. I won't restore it silently. The player may have removed system.cfg on purpose, and the game may have written other settings since that save. So before reading, I look for such a left-over with `FindUnclaimedSave(ConfigPath)`. If one is found, I ask through `view_.AskYesNo` and settle it with the matching choice. Yes puts the content back. No discards it, so the file stays missing and the question does not come back on the next Load.

The question text goes into `UnclaimedSaveQuestion`. It names the date the save was cut off and the quoted left-over path, shown via `ReadableText` because a path may hold bytes that are not text. `ChangedOnDiskQuestion` switches to `ReadableText` for the same reason.

A test should put a left-over beside a missing file and run Load once per answer. On Yes it should pin the exact question, the restored bytes and the editor lines. On No it should expect the question followed by the not-found and read-failed notices, with neither file left on disk. Where saves leave no named file behind, the test has to skip.